The application's icon is always a glyph drawn at runtime, so it ignores the real icon shipped with the package and installed into the hicolor theme. The window and taskbar should show the installed icon when it exists and keep the drawn one as a fallback.

Today AppIcon paints the 律 character onto a 64×64 transparent pixmap with QPainter and wraps it in a QIcon. Nothing ever consults the icon theme, so the packaged SVG and the PNGs rendered from it under share/icons/hicolor are never used by the running app. QIcon::fromTheme already takes a fallback argument, so I can look up the theme name and pass in the drawn icon. I'm not adding my own existence check or hard-coding a path. Theme lookup respects XDG data dirs and the user's theme, and the fallback covers running from a build tree or on platforms without a theme.

I'll move the painting code into a function in an anonymous namespace so that AppIcon stays the only public entry point and its signature doesn't change. The theme name must match the installed file base name exactly, without the .svg extension. I'll note that in a comment, because a rename in packaging would otherwise silently fall back. A test should check that AppIcon is never null and still returns an icon when the theme lacks the name.